When a profile file's stored nesting disagrees with its vertices, it is mended on opening. The editing test for this only checks the repaired nesting numbers. It never checks that the section view draws the mended model correctly. The small inner body should show its own density in the colour fill, and not the outer block's. The test should pin that down and keep a screenshot for review. The synthetics it plants in the file should also be built with each body's real density, so they stay consistent with the model.

The test AFileWhoseNestingDisagreesWithItsVerticesOpensWithoutCurrent corrupts the saved model by setting ILEVL(2) to 1 and INCLBD(2) to 0. It then fills p.SYN with the sum of two single-body responses from syntheticsOfBodiesAlone. That helper calls makeProfile with the given bodies and leaves their densities at whatever makeProfile assigns. After opening, the test checks only that the model is not presented as current and that INCLBD(2) and ILEVL(2) are back to 1 and 2. It says nothing about how the mended section looks. If the two bodies had the same density, a drawing check could not tell a correct fill from a wrong one. I also need to confirm that the test's model gives the bodies different densities. The hand-built synthetics should then use those densities, or they describe a different model from the one in the file.

I'll change the helper to take a single body and a density, and write that into DENS(1) of the one-body profile before calc::CALC. The callers then pass m.DENS(1) for the block and m.DENS(2) for the small body. This keeps each summed term faithful to the body it stands for. Passing a vector of bodies was only ever used with one element, so narrowing the signature loses nothing and makes the density assignment unambiguous.

After the nesting assertions, the test should first assert that files::viewSettings().LCOLFILL is on, since the comparison only means something with the fill drawn. It should then check that sectionColour at (2450, -550), where the small body lies, differs from sectionColour at (1200, -1200) inside the block. I'll save profileFrame() as nesting_mended_on_opening.png so the mended drawing can be inspected.